The "drovan" adapter faults validate `thread` with their own check, separate from the shared fault checks. It lacks the shared check's explicit string test. Both should refuse any `thread` that is not the string "main", including non-strings such as a number, with the same "expected \"main\"" message at the entry's path.

Today checkFaults in the common faults code refuses a `thread` member unless it is a string equal to "main". checkDrovanNumbers keeps its own copy of that test, without the is_string guard, so it relies only on how comparing a non-string to "main" behaves. Two copies of one rule have already drifted. I want one definition. So I am pulling the test into a checkThread(entry, where) helper next to threadMatches, declaring it in the faults header, and calling it from both places. The message stays "expected \"main\"", reported at the entry's "thread" path.

Making the drovan code depend on the shared helper means including the faults header there and qualifying the call with emucommon. An absent `thread` still passes, and "main" still passes. The sandbox test should pin down that a drovan fault with a numeric `thread` is refused with "drovan.adapters[0].faults[0].thread: expected \"main\"". This matches the existing ubo case for a wrong string.